Test helpers are duplicated across test files. One support header declares its own environment-variable guard. A platform test keeps a private copy of the same idea. A Windows atomic-file test has its own sorted folder-listing helper. Give the tests one shared version of each, so they stop drifting apart and new tests can reuse them.

The header that declares the Xvfb helper also declares ScopedEnvironmentVariable. That class sets a variable, or removes it when given no value, then restores the old value when it goes out of scope. The HomePath test has its own near-identical ScopedEnv taking const char* with nullptr meaning unset. The Windows atomic-file test has a local Names function that lists and sorts folder entries. I'm moving the environment guard into its own support header. Code that only wants environment scoping then doesn't have to pull in the Xvfb header. The Xvfb header includes the new one, so its existing users still compile.

The HomePath test switches to an alias of the shared class. Its "unset" calls have to become std::nullopt instead of nullptr, because the shared constructor takes an optional string. Names moves into the TempDir support files as FolderEntries, which needs <vector> in the header and <algorithm> in the source. The class's implementation probably has to move to a matching source file, and the build lists need checking. The existing tests already pin the behaviour: HomePath falling back when both variables are unset, and folder contents staying unchanged after failed writes.